While a list runs in its window, a line that has something to tell the user (a bad jump, line errors, a port that has gone) pops its message up from inside the line's own dialogue with the meter. The message should instead appear once that dialogue is over, before the run stops and before the form learns the result. A line that ends when no Step picks up its result should still get its message shown.

Today CQueView::Step hands over the result of a line that waited, then stops the run if the executor has stopped. The line shows its own modal message while it runs. DropWaitingLine relies on exactly that: its comment says nothing calls it while the line runs, because the line's only modal blocks every window. Now the executor keeps its messages in Messages() instead, for the owner to show once the dialogue returns. So in Step, after taking the result and before StopRun, I show them through ShowMessages. That modal runs the event loop, so I set m_showingMessages and make Step return 0 at once while it is set. I also hold a QPointer, because the window may be closed meanwhile. If it was, I return without touching members.

I also need the case where a line has ended and set m_lineDone, but the run stops first. StopRun and FormDestroyed can be called from inside other work, so there I queue the messages through UserMessage::ShowLater rather than show them modally. I have to do that before m_lineDone is cleared. The DropWaitingLine comment needs rewording. Tests should pin down that messages come out in order after the step has ended, and that a bad jump shows its message before RunStopped.